Maps whose header names a single-byte code page other than Windows-1251, such as 1250 or 1252, have their labels misread, because anything that is not UTF-8 is decoded as Cyrillic. Texts should be decoded by the code page the map declares. An unknown code page should be reported rather than passed over silently.

Today CTextEncoder holds a bool `utf8`. Decode either calls AppendUtf8 or AppendCp1251, and the map writer sets that flag from map.Utf8Labels. So every non-UTF-8 map goes through g_Cp1251Table, whatever its CodePage header says. Another bool would not scale. Instead I'll make the encoder hold a table pointer, where null means UTF-8, and generalise AppendCp1251 into AppendSingleByte, which takes any 256-unit table.

The map resolves its CodePage at load into a table for 874 and 1250–1258. If it finds none, it logs and falls back to Windows-1251, and TextTable() gives the writer null or that table. The map-info URL used to force UTF-8 with `Decode(url, true)`. It needs a DecodeUtf8 helper so it keeps ignoring the map's table. Cp1251ToWide then just passes g_Cp1251Table.

Tests should check a 1250 string, for example Ł and ó. They should check that the URL still decodes as UTF-8 under a non-UTF-8 table. They should also check every byte of each table against iconv, with unassigned bytes giving '?'.